The URL-detection test table spends two separate rows on what a character just before a bare host does: an accented letter blocks the match, an opening parenthesis does not. The table should stay lean without losing either case, so each row earns its place.

Today the table has two rows, both with "http://localhost:8080" as the configured URL. One feeds "\u00E9localhost:3000" and expects an empty list. The other feeds "(localhost:3000)" and expects "http://localhost:3000". Both check the same boundary rule from opposite sides, so they fit in one input. Other tables in the project are being trimmed of overlapping rows in the same way.

I will merge them into a single row with the text "\u00E9localhost:3000 (localhost:3001)" and expect only "http://localhost:3001". The two occurrences must use different ports. If both used 3000, a match on the accented occurrence could be hidden by deduplication, or the parenthesised one could be counted twice, and the row would no longer show which occurrence produced the result. With distinct ports, a wrong match on the accented host adds a 3000 entry and fails the comparison. Losing the parenthesis case empties the list.

The expectation is still the full list, so the row checks both what is found and what is rejected. The closing parenthesis also has to stay out of the match, as the old row required.